The death test for a mutex released in a late thread-local destructor doesn't cover the harder case. There, the dying thread also holds another mutex that was closed while held. The thread's end frees that mutex and returns memory before the late destructor runs. The test should show the late release still touches no freed memory.

Today AReleaseInALateDestructorTouchesNoFreedMemory starts a victim thread that checks lateMutex is free and then sets a value for a pthread key whose destructor, ReleaseInALateDestructor, releases it late. stopStep is set to kReleaseFreed so the victim stops at that point. That covers a thread that owns nothing else when it ends. It never makes the layer free anything during thread teardown before the late destructor runs. So a stale pointer into memory returned at that moment would go unnoticed.

I'll add a second mutex, closedWhileHeld. The victim acquires it and signals holding through an atomic flag. It then waits for the main thread to call HandleClose on it and set closed, and only then calls pthread_setspecific. The two-flag handshake with SleepUntil makes the close happen while the mutex is held, rather than racing with the acquire. The test then relies on the existing checks, victimStopped and ExpectFree(lateMutex), to confirm the late release ran against live memory. Whether closing a held mutex defers its freeing to the owner's exit still needs a look in the layer.